The main window and the views offer commands for windows this build of the program cannot open, such as statistics, file info or Excel export. They appear in the menus, toolbar and context menus and stay greyed out forever, which looks broken. The menu also shows shortcut hints, for example for Go To, that do not all work as keyboard accelerators. Commands for windows the program lacks should not be offered at all. Every shortcut a menu item displays should actually trigger that item. Serial upload should open its upload dialog.

Today each view decides on its own whether a command for another part's window is usable. CHCView registers kExcelExport unconditionally and folds `HasChildFactory(ChildWindow::ExcelExport)` into the enabled predicate. CXListView does the same for kFileInfo, kStatistics and kExcelExport. So the command always exists and is merely greyed. The context menus list every registered command, so the history view's menu carries 16 entries even when several of them can never be enabled. The main frame builds its menus and toolbar before it calls RegisterChildFactories, so at that point it could not even know which windows exist.

I want one shared table of window commands that pairs each command id with the ChildWindow kind it opens. The main frame registers child factories first, then builds menus and toolbar, then hides every action whose kind has no factory. The circle chart submenu gets the same treatment. The views register such commands only when a factory exists, and the context menus skip ids the view does not handle. An alternative is to keep greying through the enabled predicate and only tweak presentation. But a command the program can never run is not a temporarily unavailable one, so hiding is the honest choice. Deciding visibility once at construction is enough, because factories are registered up front. A frame built after a registration should still pick the registration up.

Removing entries from context menus creates separator trouble. If every item between two separators vanishes, the menu can get leading, trailing or doubled separators. The menu builders have to avoid that. The history view's Excel export keeps its own special range logic and must stay out of the generic loop. It also has to send the owner, the file and the current window range in its request.

Separately, the menu text carries tab-separated key hints such as arrows for the four-curve paging. These are drifting from the Accelerators() table. Go To probably shows Ctrl+G without a matching accelerator. Rather than fix single entries, I want a test that walks the whole MainMenu() tree and, for every item with a hint, checks that an accelerator with the same id and keys exists. It should map "←"/"→" to Left/Right first and insist that more than ten hints were checked, so an empty walk cannot pass. The accelerator routing test then gains Ctrl+G to kGoTo.

In the main frame tests I also want to cover serial upload. Triggering kSerialUpload should bring up a modal CUploadDlg titled "串口上传数据" whose "rangeText" label reads "正在读取时间参数,请稍等!". The test rejects the dialog from a zero-delay timer before it talks to any port. This needs the upload dialog header, plus the command table, view host and window commands headers.

For hiding, the test should check that each entry of WindowCommands() is visible exactly when HasChildFactory says so, and that kStatistics is hidden by default. It then registers a Statistics factory and builds a fresh CMainFrame, where the action must be visible. Afterwards it unregisters the factory so other tests are unaffected. The history view tests should pin the smaller context menu count of 12 and the separator rules. They should also check that Excel export appears and passes owner, file and window range once a factory is registered.